The centre-optimisation step of the bake shows a single progress step that stays empty until the whole solver run finishes. On slow fits it looks hung. The progress bar should advance as the solver works through its iterations, so users can see it moving.

Right now OptimizeCentres sets up the ceres solver options and calls ceres::Solve without reporting anything until it returns. The caller can only begin a one-step bar and advance it after the fit, so it has nothing to show while the fit runs. The problem struct is the natural channel. An optional on_iteration callback there keeps the fitting code unaware of the bake's progress object. Inside OptimizeCentres I'll wrap it in a small ceres::IterationCallback that passes summary.iteration and always returns SOLVER_CONTINUE. I register it only when the function is non-empty, so plain callers pay nothing.

The reporter holds a reference to the std::function. That is fine because the reporter lives on the stack and is only used during Solve, while the problem outlives the call. Ceres also calls the callback once for iteration 0, the starting point. The caller has to begin its bar with max_iterations and let a fit that converges early jump to the end.

A test should pin down three things. The callback sees increasing iteration numbers starting at 0. An empty callback still works. The result does not change when a callback is set.